The lab window code and its tests have drifted from the project's formatting style. Include lists are out of alphabetical order, and some calls run past the line-length limit while others wrap when they would fit on one line. Bring both files back to consistent formatting so future diffs stay clean and the formatter check stays quiet.

In the test file, QPushButton sits after QSpinBox in the include block, which breaks the sorted order the rest of the block follows. The clipboard setText call in the paste test holds a long literal of tab- and newline-separated node data and runs past the column limit. In the lab window source, several includes are out of place. The addAction calls for open and save study overflow, while some connect and getOpenFileName calls wrap even though they fit on one line. This is what running the project's formatter would fix. Applying its output keeps the result matching what the tool will enforce later, which hand-editing to my own taste would not.

None of this should change behaviour. Include order matters only if a header depends on an earlier one, and these are all self-contained Qt headers. The clipboard string must stay byte-identical: I will only wrap the call and leave the literal whole, not split it. The paste test should then still pass unchanged. That pass, plus a clean build and a clean formatter check, is the verification I need.